At the end of a stream, the audio encoder DMO loses audio. When the input ends, the partial frame it kept from the last buffer is never coded, and whatever the encoder still holds in its delay (the AAC encoder keeps some) is never written out. A Discontinuity after the last input should mark the end so that every remaining sample reaches the output. Encoding should still work afterwards if new input arrives.

Today InternalDiscontinuity refuses while input is held and otherwise only sets first_input_pending_. InternalProcessOutput returns S_FALSE as soon as nothing is held. So the bytes left in leftover_ after KeepRemainder never become a frame, and the encoder's delayed frames never come out. The fix is to treat a Discontinuity with nothing held as the end of the stream. The next ProcessOutput should then code the kept part of a frame, filled with silence, and drain the encoder frame by frame into the same count-plus-size-table layout.

Draining is codec-specific, so I give the base class a virtual DrainOne next to EncodeOne. By default it writes nothing, which keeps encoders with no delay unchanged. AacEncDmo overrides it to call Mpeg4AacEnc_Flush. In the frame-coding lambda, a null pcm means drain, and a drain that writes 0 bytes adds no table entry. Flush leaves Encode answering AACENC_ERR_NOT_READY until the next Reset. For that reason I track a drained_ state: the first input after the end calls ResetForStreaming, and releases the input if that fails. Input arriving after the Discontinuity also clears drain_pending_. InternalAllocateStreamingResources clears both flags. Tests should pin down that the padded last frame and all flushed frames appear. They should check that a drain with nothing left produces no entry, and that encoding resumes after a drain.